The "buttons" test case only presses 7 of the 16 buttons, so most button-to-frame mappings, across both the direct pins and the shift register (165), are never checked. It should press every button once and check that each produces exactly the right frame, in order. A short 5 ms tap must still produce no frame.

Today the "buttons" case joins eight press calls: buttons 1, 5, 7, 13, 9, 8, a 5 ms tap of 2, and 16. It runs for 2600 and expects seven frames. That leaves buttons 2, 3, 4, 6, 10, 11, 12, 14 and 15 untested, so a wrong mapping for any of them would go unnoticed. I want every button pressed once, except 10, which the expected frames suggest has no frame of its own; that is worth confirming against the mapping. The order should mix pin-driven and 165-driven buttons so that cross-talk or ordering bugs between the two paths show up.

Writing fifteen press calls inline is noisy. Instead I build the steps in an immediately invoked lambda. It starts with the 5 ms tap of button 2 at 900, so button 2 is also pressed properly later in the sequence. It then walks an order array, pressing each button starting at 1000 and spacing presses 150 apart. The last press begins at 3100, so I raise the duration to 3400 to leave room for it to finish. The expected list follows the same order with the BT/SG names. Its first item pins down that the tap emits nothing.